Several forms build their named labels and line edits by hand, each repeating the same steps: create the widget on a panel, give it initial text, set its object name, and sometimes disable it. Some forms wrap this in a local lambda, some write it out inline, and the copies have started to differ slightly. The points-usage form (TfrmAprPontos) is one of them. We want one shared way to create these widgets, with object names and initial texts kept exactly as they are today.

In TfrmAprPontos the constructor defines a local `rotulo` lambda that creates a QLabel on Panel2 with the given text and sets its object name from a Latin-1 C string. It uses that lambda for Label2, lblPedido, lblCodCli, lblCliente, lblValorPedido and lblLancamento. Edit1 is then created directly as a QLineEdit with "0,00" and named by hand. TfrmTrocaNumerarios, JanelaConciliacao, TfrmAlteraCliente and the pendências forms repeat the same pattern, either through near-identical lambdas or inline. In some copies the lambda gives the text a default value and in others it does not, which is how the drift starts.

I will move this into shared helpers, `rotuloNomeado(parent, name, text = {})` and `campoNomeado(parent, name, text = {}, enabled = true)`, probably next to the other widget helpers that TfrmModelo-based forms already use. A base-class method would tie label creation to the form hierarchy for no gain, and keeping a lambda in each form is the duplication I am removing. The parent becomes an explicit argument because some forms create these widgets on Panel1 and others on Panel2. The name is passed as a QString so QStringLiteral works at the call site. In TfrmAprPontos, lblCliente relies on the empty default text. After Edit1 is created, `aplicaRegra` and `installEventFilter` still run on it unchanged.

The helpers need to be declared where every one of these forms can reach them. That still needs a look. A test should check that each widget keeps its object name, since lookups by name probably depend on it. It should also cover the initial texts ("0,00", "0", empty), and that a field created with the enabled flag false comes out disabled.